The reader gets 長 wrong in two common phrases. In 反覆長 (a pimple keeps growing back), 長 should read zhang3, and in 稍微長了一點 (a little long) it should read chang2. Both come out wrong today, so sentences about recurring growth or slight length are misread.

The Table rules for 長 are tried in order. Rules for chang2 fire when a degree or change word such as 太, 很, 最, 變 or 拉 comes just before 長. Then a zhang3 rule fires on growth words after it, such as 大, 出 or 了, and chang2 is the fallback. In 稍微長了一點, 微 is not in the degree set, so the rule keyed on 了 after 長 wins and gives zhang3. In 反覆長，, no rule matches and the result falls to chang2. So I add 微 to both chang2 degree sets, the plain one and the one keyed on 長了, so that 微長了 gives chang2. I also add a zhang3 rule for 覆 or 復 before 長 with When::End.

I limit the 覆復 rule to the end of the clause so that phrases where 覆/復 precede 長 mid-clause still go through the later rules. It has to come before the chang2 fallback. Tests should cover 粉刺會一直反覆長 and 袖子稍微長了一點 in one sentence.